The C++ sources are formatted by hand, and the habits differ from file to file. Trailing comments sit one, two or more spaces after the code, namespace-closing comments use a single space, and short functions and structs are sometimes squeezed onto one line. Running the formatter over any file therefore reshuffles whitespace, which clutters reviews and hides real edits. I want the whole tree, this timer-rules header included, in one formatter-defined style, so that formatting a file leaves it unchanged. Code, values and comment wording must stay exactly as they are.

This header for the main timer declares the web-poll spacing constants (90 ticks after a good request, 7000 after a failed one), the start notice text, and the WebPollStep, TickInputs and TickPlan structs. Their members carry explanatory trailing comments. Those comments are aligned by hand, with varying gaps before the `//`, and the closing brace reads `} // namespace MainTimerRules` with one space. Nothing is wrong with what the code does. The problem is that the layout is not what the formatter produces, so any formatting run rewrites these lines. The same is true of the sibling source file, the router, the settings key table and the fuzzer.

I mean to apply the formatter's output and not hand-tune each file. Fixing just the lines I happen to notice would leave the tree inconsistent and the churn would come back. In this header the visible effect is that trailing comments sit three spaces after the longest code line in their aligned group, and the namespace-closing comment takes the same three-space gap. The other files pick up the rest of the style: short inline functions and constructor bodies move onto their own lines, and the anonymous struct in the fuzzer is spread over several lines.

Alignment groups need care. In TickPlan the numbered comments for runTimeSeconds through web form one block. The comment line about the START/STOP caption and the uncommented discoveryParam break the run, so postDiscoveryState aligns on its own, while singleMeasureEnabled and drawStartPicture keep their wider column. I will accept what the formatter decides there and not force one column across the struct, or the next run would undo it. The constants' values, the notice string with its warning sign and line feed, and every comment's wording must come through byte-for-byte apart from whitespace.

Because only whitespace moves, the program's behaviour cannot change. The check is that everything builds as before and existing tests still pass. Beyond that, running the formatter again over these files should report nothing to change. That idempotence is what a check in the build or review flow should pin down, so that new code keeps the style.